Test helper namespaces are named inconsistently across the suite: shared::testing, reporttest, dbtest, platform::ui::test, support::mail. This makes them hard to find and guess. Put them under one scheme, a tests namespace nested inside the owning module. Every fixture and caller should then build against the new names.

This header defines a window fixture in shared::testing. Its printedText helper calls reporttest::pdfText on the printed PDF and simplifies the result. The PDF-text helper lives in a flat namespace, unrelated to the report module it serves. Other helpers are just as scattered: dbtest::BackendTest, platform::ui::test, billing::followup::test, ward::testing and support::mail. I want one convention, owner::tests. So this fixture moves to shared::tests, and the PDF reader becomes platform::report::tests::pdfText. Keeping aliases for the old names would leave two ways to spell everything, so I rename outright.

The catch is that every user must change in step. That means the tests deriving from shared::testing::WindowFixture or calling shared::testing::expectPrintDialog, and every reporttest::pdfText call. I also have to move the namespaces where the helpers are defined, which still needs a look. There's no behaviour change, so the existing tests building and passing is the check.